When a block log is opened under the wrong extension (for example a .BNX4 file), the overview summary only shows zero records with most of them dropped as the wrong fix type, and it gives no hint why. When the system zone is in summer time for the logged fixes, the window's times are standard time, and the summary does not say so. The summary should add a short note on a line of its own for each case, so users are not puzzled by empty results or hour-shifted times.

Today the summary label holds a single line: the record count, trip count, total distance and, in parentheses, how many records were dropped by fix type, validity and date. A block log read as a sector log falls apart into mostly bad fix types. For the test fixture that comes out as 0 records, 78 dropped by fix type and 1 by validity. Nothing tells the user the real cause. The times in the window use the store's bias, which is standard time. In Berlin in May the wall clock is an hour ahead of that, and the summary stays silent about it too.

I am adding notes as extra lines under the existing summary text rather than opening a dialog. That keeps the label the single place users read after opening a file. The misnamed-log note should name the extensions a block log must carry, .bin or .binx. The summer-time note should state the standard offset, UTC+01:00 here, and say daylight saving is not applied. Whether fixes fall in summer time probably has to be decided from the system zone for each fix's date. The standard bias probably comes from a helper, StandardTimeZoneBias.

The test sets TZ to Europe/Berlin, calls tzset and sets the store bias from that helper. It first opens ThreeTripLog as day.BNX4 and expects the misnamed note. It then opens the same log as again.bin and expects 70 records, 3 trips, 9.56 km plus the summer-time note. The test restores TZ afterwards, even when it was unset. On Windows it is skipped, since the zone there comes from GetTimeZoneInformation and TZ does not change it.